GraphData is one large bag. It holds the model, the main window and the input state, and it also holds everything that belongs only to the plotting area: the drawing area widget, its scroll adjustments, the X-Zoom spin button, the back buffer and the view cache. As a result, drawing, refreshing and exporting all take the whole GraphData. The plotting area should become a self-contained part that this code can reach and hand on by itself, with no change in behaviour.

The plot-area state is being gathered into one member of GraphData, a PlotArea that holds a reference to the model. Once that is done, this file's callers have to follow it. addFirstFrameReport and holdLoadForFirstFrame test and connect to graph.drawingArea, which will no longer exist, so they use graph.plot.drawingArea instead. Their null checks stay in place, because the field is still nulled by GTK when the widget goes away and the headless or no-window cases must still return early. The "draw" hooks are still connected after the plot's own handler. releaseLoadAfterFrame still receives &graph, because it works with graph.load and not with the area. applyOptionsToLiveInput now calls refreshPlotArea(graph.plot), since refresh needs only the area and the model it points to. applyPlotOptions still takes the whole GraphData, probably because it touches yZoomSpin and gridSpin, which stay outside the area for now.

I am not adding forwarding accessors on GraphData. That would keep the old coupling alive, and the point is that refresh and export should take only the area. Other users have to move the same way: the reading loop, merging, expression evaluation and the tests that reach drawingArea, xZoomSpin or horizontalAdjustment. The existing tests should still pass unchanged in meaning. The first-frame report still fires after the frame is drawn, the load is released after the first draw or after the 500 ms timeout, exports keep the area size and leave the zoom alone, and streaming input still repaints.